When a paper is exported as ODT, tables from stored texts often show up with no borders. This happens especially with tables from RTF sources, which carry no border of their own. The DOCX export of the same paper draws every table with a solid single border. The ODT export should match it, giving each table a thin solid black border, so that exam papers look the same whichever format is chosen.

Today, in the ODF case of writePaperFile, the paper document goes straight to QTextDocumentWriter. Whatever border the QTextTableFormat carries is what the writer emits. Tables that came in through RTF stems or pasted HTML usually have a border of zero or none at all, so the ODF writer writes no border, while the DOCX path draws one. The fix is to normalise table formats before writing. The doc parameter is const, and the other formats should not be affected, so I clone it into a std::unique_ptr and adjust only the copy. Tables can sit inside other frames, including table cells, so I walk rootFrame() recursively through childFrames(). For each frame that qobject_casts to QTextTable, I set border style solid, a black brush and collapsed borders. A border width of 0.75 is applied only when the existing width is not positive, so a table that already has a thicker border keeps its width. This needs includes for QTextFrame and QTextTable.

The test builds a rich piece holding a 1×2 table with a default QTextTableFormat and the text "Bare", then writes it as ODT. It checks content.xml for a table-cell style carrying fo:border="0.75pt solid" before the <table:table element and the cell text.